The test sources are not formatted consistently. Includes are out of order, and some long string concatenations and single-statement branches do not match what the project's formatter produces. Running the formatter over the tests rewrites them, and that churn mixes into real changes. The test support header and the test files should be brought into the formatter's style so formatting runs leave them unchanged. Behaviour must stay the same.

In this test support header, `<iterator>` sits before `<functional>`, so the include block is not alphabetical. The else branch in the scalar query helper has `ADD_FAILURE()` on its own line. The SQL concatenation in `AddWords` is wrapped by hand inside the `Db.Exec(` call, which is not how the formatter breaks a long argument. I am going to apply the formatter's own output rather than re-wrap by taste. That means swapping the two includes, folding the else onto one line, and moving the argument of `Db.Exec` onto its own indented lines with breaks around the `+` operators. The recursive CTE text, the quoting of `Stem` and `Upper`, and the concatenation order all stay exactly as they are, so the inserted rows cannot change.

The other test files get the same treatment. Wrapped `AddRows` and `Exec` calls are reflowed. In some places the hand-aligned table literals (the `cases[]` arrays and the letters table) are worth keeping readable, so I fence them with `// clang-format off` and `// clang-format on` instead of letting them be reflowed. No new test is needed, because nothing observable changes. The check is that the existing suite still passes and that a second formatter run over these files produces no further edits. One thing to watch is that adjacent string literals are still joined the same way after reflowing, so the SQL text is identical byte for byte.